The test that puts a folder in the way of the temporary file assumes the temporary name is the song path with "~" appended. Saving now names it differently (song.mp3 becomes song.mp~), so the test must block the name really used and still show nothing is touched.

Today the test builds the obstacle at FPath + "~" and checks FPath + "~/inside" afterwards. Saving now works relative to an open directory descriptor and may start with an unnamed file. The name it uses is the song's name with its last character replaced by "~", so the test's folder is no longer where the writer looks. The test would then prove nothing, or fail for the wrong reason. I derive the path with TemporaryName("song.mp3") under Dir, so the test follows the helper. I also assert it equals Dir / "song.mp~", which pins the naming rule and keeps the helper from drifting unnoticed.

What the test must still check is unchanged. WriteToFile returns false, the original bytes survive, and the folder's "inside" file still reads "data". Probably the failure now comes when the new file is linked or created at that name, not when it is opened. Either way the result must be the same. The symbolic-link test nearby probably relies on the old suffix as well and needs a look.